When a streamed run fails partway through, after some model output has already been printed, the failure message is appended directly to the half-written line, so the partial output and the error text run together. The error should always begin on a line of its own. Separately, the Ctrl‑C stream test is timing-sensitive, and a slow start can make it fail spuriously.

In the failure test, the streamed body today is just a bare "data: x" frame followed by a late chunk, so nothing is ever printed to the terminal before the read fails. That is why the broken line layout goes unnoticed. I am making the first frame a real messages event carrying "partial", so the thinking prefix and the text reach `f.t.err`. Then I check that the error output is exactly kThinking + "partial" followed by a blank line. This pins down that the run closes the open line before the error is reported, and probably the run code needs a matching change to end the streamed line on failure. I still need to look at the stream-reading path to find where the read error is raised.

The Ctrl‑C test has a different problem. Its helper thread sleeps 150ms from the moment the thread starts and then sets the flag. If the run is slow to send its POST, the interrupt can land before the first event has been seen. Increasing the sleep would only make the race rarer. Instead I wait with `test::eventually` until the fake server has recorded a request to /runs/stream, and only then start the 150ms. That way the delay is counted from the run's request, not from thread start.